The benchmark that compares reading tags through ReadTags against a bare read of the same files is biased. In every run the ReadTags loop goes first and the bare loop second, so the bare loop always finds caches left warm by the one before it. That ordering effect gets counted as a speed difference between the two approaches. The comparison should not favour either side because of ordering. The path-conversion timing should also not be discarded by the compiler as dead work.

Right now each iteration of the run loop takes four timestamps in a row. It times the ReadTags pass over paths, then the BareRead pass over unixPaths, then the HostPath conversion pass, and pushes the three differences once run is past 0. Run 0 is thrown away as warm-up. The ReadTags pass therefore always pays for anything the filesystem or page cache has not yet settled, and BareRead always follows it and benefits. Over many runs that ordering bias never averages out. It shows up as a consistent gap in the two timing vectors.

I want the two reading passes to alternate which one goes first. On even runs ReadTags leads and on odd runs BareRead leads, so any "second pass is warmer" effect splits evenly between them. To do that cleanly I move each pass into a lambda returning its character count, and add a small msSince helper that measures from a start time. Then an inner loop of two turns runs whichever pass the parity of run and turn selects. I considered simply running the bare loop first every time, but that only moves the bias to the other side. Alternation is the fix that stays small.

The conversion loop keeps its own timing afterwards. Its result cchConverted is otherwise unused, so I make recording depend on cchConverted > 0. That keeps the compiler from eliding the loop. It also means a run whose paths convert to empty strings would not be recorded, which is fine for real input. cchCheckA and cchCheckB are still compared after the loop. A check should confirm both counts still agree and that readTagsMs, bareMs and convertMs each hold nRuns entries.